The check that decides whether a service address is either https or an http address on a loopback host keeps its own private idea of "loopback". The HTTP client applies its own rule, and the two can drift apart, so settings might accept an address the client treats differently, or the reverse. The settings check should follow the client's loopback rule exactly, with one definition shared by both.

Right now `PWKServiceSettings::isSecureOrLoopback` returns false unless `isServiceAddress` passes, and true for an "https://" prefix. Otherwise it skips the length of "http://", takes the authority up to the first '/', '?' or '#', and rejects any '@'. A bracketed host must close with ']' and be followed by nothing or ':'. Any other host is cut at the first ':'. The result is then compared case-insensitively against 127.0.0.1, [::1] and localhost. That is a second parser for a job the HTTP client also does, so the two can disagree.

I will keep the `isServiceAddress` guard and the https shortcut, and hand the http case to `platform::HttpClient::isLoopbackAddress`, which means including the client header. I could trim the local parser to match the client instead, but that only leaves two copies that drift again later. I still need to check exactly which hosts the client's rule accepts, for example whether it allows 127.x beyond .1 and how it treats userinfo, ports and letter case. The header comment should now point to the client's rule instead of listing hosts. Tests should cover https, each loopback form with and without a port, uppercase LOCALHOST, '@' in the authority, an unclosed '[', a non-loopback http host, and a non-service address. They should also check that the settings check and the client agree on every case.